The window-based surface output sends each frame by writing an image into its off-screen window, but nothing reports that work afterwards. The diagnostic info panels never learn which window was written, what image was read back from it, or what other processes see when they capture that window by its id. The output should be able to feed an optional "sent" panel and an optional "seen" panel after every write, and the existing test should confirm the panels end up with the last frame.

Right now sendMessageSurface_surfaceTime builds the image, copies the window, and calls writeImageDataOnMainThread_completionBlock with a null completion. The write finishes on the main thread and nobody learns the result. The completion block already receives the read-back CGImage, so that is the natural hook. I could poll the window from outside, but that would race the main-thread write. So I pass a block that retains self and the window and calls a new showWrittenImage. For the sent controller, that method sets the quartz window id, the read-back image and the name "n/a", since the writer has no global name. The seen controller updates only if findServerPublishedPortName succeeds, using windowImageGlobalCached. Both controllers are optional and held in UAtomicProperty fields with plain setters and getters, so when none is set the existing behaviour stays as it is. Copying each one before use keeps the main-thread callback from racing a setter.

The test wires both panels up with live updates before the two broadcasts. Afterwards it expects each panel's message checksum to verify, its sequence number to be 2 and its surface id to match mSurface. That pins down that the panels reflect the last frame and not the first. For the sent panel it also checks that windowID equals the window's quartzWindowID and that globalWindowName is "n/a".